The main window and its dialogs still carry names in an older form-designer style: the window class is TMainForm in Main.h, the setup dialog is TSetupForm, the sort dialog lives in Sort.h, and menu actions are called Copy1, Paste1 through Paste5, Cut1, Delete1 and so on. These names say nothing about what each control does, so the code is hard to read and hard to search. Give the classes, headers and actions descriptive names, and keep the tests, including the two-instance clipboard test, building and passing with the same behaviour.

Today the test that runs two copies of the program includes "mainwin/Main.h" and builds a TMainForm. It fills TMainForm::Options with a store, turns off the splash screen, sets a working directory and passes a showSetup callback that takes a TSetupForm&. The copying child selects memory row 1 and triggers Copy1. The pasting child waits for the "copied" signal and then for its window to lose focus. It notes whether Paste1 is already enabled, activates its own window again and waits up to 10000 ms for Paste1 to become enabled. If Paste1 was not already enabled and then becomes enabled, it triggers Paste1 and reports memory record 5.

The rename affects more than this file. The main window header becomes MainWindow.h and the class becomes MainWindow. The setup dialog becomes SetupDialog, and its region radio buttons get names like usaButton_. Sort.h becomes SortDialog.h, and Messages.h moves under ui/. The numbered actions get names that say what they do. Copy1 becomes copyAction_ and Paste1 becomes pasteAction_, the Edit-menu item. Paste2 through Paste5 become the memory, VFO, call and DTMF grid paste actions. Cut1/Cut2 and Delete1/Delete2 change in the same way, and the click handlers become CopyChannel, CutChannel and DeleteChannel. PasteButton and CutButton keep their names, so I leave them alone. I rename these things outright. Type aliases that keep the old names alive would defeat the point of the rename.

In this file the change is mechanical. I swap the include, the class name in ChildForm and in the child test, and the setup callback's parameter type. Every use of Copy1 becomes copyAction_ and every use of Paste1 becomes pasteAction_. The order of signals, the timeouts and the result strings must not change, because the parent test compares them. I need to be careful that Paste1 maps to the Edit-menu action and not to one of the grid-menu actions. If it mapped to a grid action, the "enabled-before-activation" check would quietly test a different control.

The other tests change too, along with the shared helper that builds a main window with a scripted setup choice. The enable-state lists in the edit-command tests have to keep the same order so the expectations still line up. The tests already pin the behaviour: copy and paste must work across two instances, and paste must become enabled only after the window is activated again. If everything builds and those tests pass unchanged, the rename is correct.